The FM HAL has two front ends, FmHci and FmIoctlHal. Each has its own hand-written death recipient, with a weak back-pointer and a has-died flag, plus an unlink lambda that skips unlinkToDeath once the client has died. The two copies are almost identical and can drift apart. The death-handling logic should live in one place that both front ends share, with the same behaviour as today.

Today FmDeathRecipient derives from hidl_death_recipient. It holds a wp<FmHci> and a std::atomic<bool> has_died_, and exposes getHasDied and setHasDied. serviceDied sets the flag, sends an FM-off command through DataHandler, promotes the weak pointer and calls close(). FmIoctlDeathRecipient repeats the same state for FmIoctlHal. Each initialize() also builds an unlink_cb_ lambda that checks getHasDied before calling cb->unlinkToDeath. Apart from the recipient type each takes, the only difference between the two lambdas is that one logs at info level and the other at debug level. I plan to move the weak pointer and the flag into a shared template, FrontDeathRecipient<Front>, in a new death_link.h. Each recipient inherits its constructor and reaches the front through front(). The unlink lambda becomes a helper, makeUnlinkAction, which takes the callback and a log priority so each side keeps its current level. The FM-off send stays in FmHci's own serviceDied, because only that front does it.

While I am in these files, I will collapse the nested namespace blocks into the C++17 form vendor::zenk::hardware::fm::V1_0::implementation. The back-pointer must stay weak, since the front owns its recipient and a strong pointer would keep it alive. A test should check three things. After a death, close() is reached and unlink is skipped. Without a death, unlinkToDeath is called. setHasDied(false) in initialize re-arms the flag.